SignalK's autopilot plugin writes every command twice, once as $STALK and once as $PSMDST, so that gateways of either kind understand it. Today the gateway refuses every copy in the format --accept does not name, logging a line each time and counting it as refused. The result is a flooded log and a misleading refusal count for traffic that is correct. Those copies should be passed over quietly instead, with one note saying so.

Right now ParseSentence returns Kind::Refused with "$PSMDST is not accepted (see --accept)" (or the $STALK version) whenever the format is not enabled. The gateway then treats that like a malformed sentence: it writes a line to standard error and raises SentencesRefused. For a sender that deliberately writes both formats, that means one refusal per command. I could fold this into Ignored, but then the reason disappears and the user never learns that --accept would change anything. So I am adding a separate SentenceResult kind, NotAccepted, which keeps the same reason text, and I am moving the header comment's example to describe that kind.

In Gateway::OnLine I will say it once, using a flag such as m_notAcceptedSaid, and after that pass these sentences over without a word and without counting them as refused. The sentence tests should expect NotAccepted along with the unchanged reason. The gateway test should expect the single "passing over" line and a refused count of zero.